The small toolbar's buttons are told apart from the large toolbar's only by a trailing "1" on their object names, and the names are built by an inconsistent scheme with a special case for autoplay. Tests and anything else that looks buttons up by name have to guess. Every toolbar button should have a predictable, readable name that says which bar it sits on.

Right now createToolbars in the main window builds each button's object name from the command's upper-case word: autoplay gets a hard-coded "autoPlayToolButton", the rest get "tb" plus the word recased, and the small bar appends "1". The "1" says nothing about which bar a button is on, and the autoplay exception means one more rule to remember. I want one rule with no exceptions. I'll derive the name from the command's hint instead, lower-casing its first letter and appending "ToolButton" on the large bar or "SmallToolButton" on the small one. That gives names like "undoToolButton" and "undoSmallToolButton". Autoplay then becomes "autoplayToolButton", probably because its hint is "Autoplay".

Every lookup by the old names has to move along with this. In this menus test, toolbarSwitches picks the Exit button of whichever bar is shown, so its small-bar name becomes "exitSmallToolButton". undoAndRedoFromTheMenu checks that the enabled state matches on "redoSmallToolButton" and clicks "undoSmallToolButton". The HiDPI test's small row and the autoplay-agreement test in the main-window tests need the same renaming. A findChild that returns null would fail these tests, so they pin down that each new name really resolves on the right bar. Other name-based lookups elsewhere in the project still need a search.